This class still calls the Video for Windows DrawDib functions (open, draw, close) directly, so the program takes a load-time dependency on msvfw32.dll. That DLL is then located by the loader's ordinary search. We want it taken only from the Windows system folder, as is being done for the common-controls functions elsewhere. If the DLL or one of its functions cannot be obtained, the program should still start: drawing through DrawDib simply reports failure, and cleaning up the DIB still works.

Today `DeleteObject` calls `::DrawDibClose` and `DrawWithDrawDib` calls `::DrawDibOpen` and `::DrawDibDraw` by their imported names. Those calls are what pull msvfw32 into the import table, so the loader resolves it before any of our code runs. Our new loader helper opens system DLLs by full system-folder path and resolves procedures through `AFX_SYSTEM_PROC`. It only helps if nothing imports the DLL statically, so every call site in this file has to switch to it. The DLL also has to come off the link line, which I still need to check in the build files.

I follow the pattern used for ComCtl32: function-local `static const auto` pointers, resolved once on first use (C++11 static initialisation handles concurrency). In `DrawWithDrawDib` I resolve both open and draw up front. If either is missing I return FALSE before touching `m_hDrawDib`, so we never hold a DrawDib handle we cannot use. In `DeleteObject`, if close cannot be resolved I skip the call but still null `m_hDrawDib`. In practice a handle exists only if open resolved from the same module, so close being missing then is unlikely. A null result from `open()` is passed on to draw, as before. Callers of `DrawWithDrawDib` should probably fall back when it returns FALSE; I need to check that they do.

A test should pin down three things. With msvfw32 present, drawing produces the same output as before. `DeleteObject` closes the handle and leaves `m_hDrawDib` null. When the procedures are unavailable, `DrawWithDrawDib` returns FALSE without crashing. The import table should no longer list msvfw32.dll.